The fuzz target's Machine::startDocks builds the docks' PinnedStore by listing every port field by hand, and the dock test world, the benchmark, the X11 test and SimWorld each carry the same list. Adding or renaming a port means editing every copy. Store ports should be assembled in one shared place.

Today startDocks builds PinnedStore::Ports from the machine's own clock, mainLoop, uuids, text, alerts, apps, catalog, launcher, files and icons, plus the Defaults it is given. This is the same eleven-field initializer that appears in the other places. I could make the fuzz machine reuse SimWorld::pinnedPorts, but SimWorld brings in screens, windows, palettes and much more that a fuzz target does not need. Instead, the store's backends move into a small shared base, and SimWorld derives from it. The Machine here probably derives from that base too, so it can call pinnedPorts(defaults, icons).

The defaults must stay a parameter, because startDocks is handed a Defaults& that may not be a member. The X11 test swaps in its own loop, clock, apps and catalog, so the helper has to accept overrides. SimWorld's constructor used to mark mainLoop as the main loop. I need to check that the shared base still does this, or the store's main-loop assumptions could break in the fuzz run. A test or fuzz smoke run should show that the store reads and writes the Defaults passed to startDocks and uses the machine's icons.